The preferences pane exposes the pointer to the owner's property record as a public field, and the main window and the tests assign it directly. Any caller can swap or null it at any time without the pane knowing. The pane should keep that record private and take it through a proper entry point, so that only deliberate handovers change which record it edits.

Today PrefWidget declares appProp as a public raw pointer to AppProperties, defaulting to nullptr. The header comment says the main window sets it right after both objects exist. MainWindow's constructor writes to it directly, and so do several tests: TestPrefWidget::init and the AppConfig tests (firstRunWritesDefaults, loadFile, unreadableFileIsKept, largeFileIsReadToItsRootOnly). Because the field is public, nothing marks these writes as the intended way to hand the record over. The pane cannot later react to a handover either. I move the pointer into the private section and add an inline setter. The wording notes that each load hands the record over again, so that load path probably needs a look to route through the same call. For now the setter only stores the pointer. That keeps behaviour identical and leaves room to add work there later.

Every direct assignment has to switch to the setter, or the build breaks: the one in MainWindow, the one in TestPrefWidget, and the four in this AppConfig test file. Other code that reads or writes appProp from outside the class also needs a check. The existing tests already wire loadPref to onLoadPref after the handover. If they still pass with the setter, that confirms the pane edits the same record as before.